When a term is looked up from outside (the show-term or show-selection actions) and the dictionary has no such headword, the not-found message box opens before the program's windows are raised, so it can sit behind other applications and not be active. The D-Bus call also stays unanswered until the user dismisses the box. The box should open over the raised windows and take focus. Every call should be answered at once. After a hit, the main window should be the active window, so the user can type straight away.

Today `handle` switches on the request kind and calls `m_finders.showTerm`. When `m_stopped` is not set, it then calls `bringToFront`. On a miss, `showTerm` runs the message box's modal loop inside that call. The raise therefore comes only after the user has answered, and the box first appears over whatever the user was working in. `ApplicationService::deliver` calls through synchronously, so the modal loop also holds the D-Bus caller and the bus's dispatch.

I need to know whether the lookup will hit before `showTerm` runs, so that on a miss I can raise the windows first. A return value from `showTerm` arrives too late, because the box is already up by then. I will add a static `isHeadword` helper that folds the term as the search box does (`SearchQuery::folded`) and asks `dictionary::findByHeadword`. It has to fold exactly as the search box does, or the prediction and the real lookup will disagree. On a miss I raise first, then show the term. After `showTerm` returns I raise again, but only if not stopped and no dialog is open. For a hit this is the raise that leaves the main window active now that the index window has closed. Activate simply raises and returns.

In `ApplicationService`, `deliver` should cut the term to `kLongestTerm` and queue a new `carryOut`, so the call returns first. `setRequests` calls `carryOut` directly for an early request. Existing tests then need a `processEvents` call before checking results. The existing `termActsAsLookup` test should also assert that the main window becomes active after a hit.